The live measurement window and the analysis window each build their temperature/humidity plot by hand. They repeat the same canvas, legend, grid, time axis, value axes, axis titles, panning, zoom and span-wheel code, and both hard-code the same date and time format strings. The copies already differ: in the analysis window a span wheel can go down to the axis of a flat recording, and in the measurement window it apparently cannot. I want both windows to share one plot setup and one set of language formats, so they look and behave the same and a fix lands in both.

Right now `ConstruireGraphe` in the measurement window does everything itself. It turns on auto-replot, switches off the canvas backing store and rounds its border, and aligns the canvas to the scales. It inserts a boxed legend at the top, installs the date-time axis through `AxeTemps::Installer` with a `TimeDateScaleDraw`, sets the temperature and humidity scale draws, enables both y axes and attaches a dotted grey grid. It adds a panner on Ctrl+left button and a `Zoomer` with its mouse patterns, a date-time mode and a zoom base, and sets a size-all cursor. `MajTitresGraphe` builds Tahoma 12 titles coloured with `CouleurTemp`/`CouleurHumi`. Two auto-connected slots, `on_sliTemp_valueChanged` and `on_sliHumi_valueChanged`, call `AppliquerRoue` between floor and ceiling. They call `updateAxes` when auto-replot is off, so the axis reads its new bounds during a rescale. `SLOT_Zoomed` pushes the zoomed spans back into the wheels. `frmAnalyse` carries a near copy of all of this plus its own switch over synchro modes. The format fallbacks are literal strings in both windows.

The cause is plain duplication, and it has already drifted. The analysis window sets each wheel's minimum to the span of a flat recording, so the narrowest axis the view computes can still be reached. I find nothing like that in the measurement window's setup. I want the plot setup, the x axis per synchro mode, the axis titles, the zoomer and the wheel behaviour to live in shared code that both windows call. The date, hour and date-time formats per language belong in one place too. That way the measurement window's fallback can simply ask for its language's format instead of repeating the strings.

I could have the measurement window call into `frmAnalyse` helpers, or make one window derive from the other. Both would tie a live acquisition window to an analysis form that also has zones, pickers and palettes. A small set of free functions taking the `QwtPlot*`, plus a wheel object that owns the binding between a `QwtWheel`, an axis, its bounds and its minimum span, keeps each window doing only what is specific to it. The wheel object replaces the two named slots. I have to drop those slots from the header too: moc would otherwise still reference them, and with their definitions gone the build would not link. The zoomer's x modes should use the same synchro values as the axis, so the per-window mode constants go away.

There are edge cases to keep. The wheel must still call `updateAxes` when auto-replot is held off; otherwise the first replot after a rescale uses stale bounds. After a zoom, `Regler` must clamp to floor and ceiling just as setting the wheel value did. The minimum span for the measurement wheels comes from `IntervalleMesures(0, 0).width()`, so a flat recording is not widened the moment a wheel touches it. `AxesParDefaut` must run after the wheels exist, since it probably sets them. The titles must keep their colours, so the titles helper needs its colour flag. In hour mode the time of day has to wrap past 24 hours, and negative seconds must wrap to a positive time of day.

Other things change with this. `frmAnalyse` loses its panner member, its `RegleRoue`, its wheel slots and its constructor minimum, and its format fallbacks switch to the shared English formats. Its x-axis switch collapses to one call. `Zoomer`'s constructor default and `TexteSuivi` switch to the synchro values. The headers get forward declarations for the wheel type.

Tests should pin down the formats per language, including the two-space indent on the French time line and "AP" in English. They should check that `SecondesDuJour` wraps negative values into 0..86399 and that `TexteSuivi` prints "#n", a wrapped hour or the local time per mode. Finally, a wheel set below its minimum or beyond floor and ceiling should end up clamped, and a flat-recording axis should keep its width when set through the wheel.